Database transactions are opened in two different ways. Some callers use a workspace-level batch with a `failed()` check. Others wrap a SQLiteCpp transaction in try/catch and check for a null database by hand. Bid document replacement should use the same single way of opening, committing and rolling back a transaction as every other store write. Then failures are reported uniformly and the callers stay simple.

Today `replaceDocument` builds a `SaveBatch` on `DM->baseDb()` and bails out, logging "投标文件导入失败：" plus the batch's `error()`, when `failed()` is true. Elsewhere, project deletion, import, row writing and `renameBidDocument` use a `DbTransaction` on a dereferenced database. That path needs a separate null check and a try/catch around construction and commit. There are two abstractions for one job. The exception-based one spreads boilerplate, and a throwing commit can escape, as the import path's rethrow shows.

I want one store-level `Transaction` that takes the possibly-null database pointer. `begin()` and `commit()` return bool, `error()` gives text for the log, and it rolls back if it is destroyed without a commit. This file only swaps the include and the opening check. The log message and the early `return false` stay. The rest of the function's use of the batch probably needs checking for the new names too. Tests should pin down three things: a failed begin returns false and logs, an early return leaves no rows changed, and a null database fails cleanly.